Every qvohost run loads the module twice: once on trial in a separate process, then for real. That trial more than doubles start-up time, which hurts the conversions and --version, since they are run often. Only info and check, the commands that examine a module, should keep the trial load that turns a crash during loading into exit 3.

Today self_probe() is passed everywhere a module is loaded. run_version builds its devhost::Module with it, and run_conversion hands it to Runner, which passes it on to module_. So every command first re-executes /proc/self/exe with --probe-load. That guard exists so that a module crashing in the dynamic loader or its own constructor becomes a load error with exit 3 instead of killing qvohost. Its cost is a whole extra process start before each run, and a conversion pays it on every invocation. I keep the probe in run_info and, probably, check, the commands whose job is to examine a module. run_version and run_conversion will load directly. I don't need a flag to skip the trial. I drop the probe parameter from Runner altogether, in the header and the constructor, because nothing else passes one. I also update the comment on self_probe so it says who still uses it and why the others do not.

The edge case I accept is that a conversion or --version on a module that crashes while loading now dies with the crash and no longer exits 3. The load-trial test currently runs info and a --module fmtn conversion. It should now run info and check, and its header comment should narrow the promise to those two commands. The test must pin down that both of them still report each damaged or crashing module with exit 3. The lookup of check still needs a look, to confirm it goes through the probed path.